Composite texts such as "Material: Copper" get their trailing name translated, because "Copper" happens to have a translation of its own. A material name after a caption is a name and should appear exactly as written. Translating the tail after a space is wanted only for messages that begin with a quoted value, like "'1,2,3' is not a valid floating point value".

In shownText, once the caption-based handling has not returned, the code falls back to scanning each blank in the text. It calls translationOf on everything after that blank and uses the longest tail that has a translation. That fallback exists for messages like "'1 2' is not a valid floating point value", where the quoted value has to stay and the rest gets translated. It fires on any text, though. So "Material: Copper" probably has "Copper" looked up on its own, and a hit turns the name into a translated word. "Material: Copper CW004A" escapes only because neither of its tails, "Copper CW004A" or "CW004A", has a translation.

I could try to list the captions whose values must never be translated, but that list would never be complete. It is simpler to limit the fallback to the case it was meant for. If the text does not start with a single quote, shownText returns it unchanged before the tail search. A test case in the language tests fixes "Material: Copper" as staying as it is, while the quoted floating point message, "Total Cost", "Density" and "&Polygon" keep their expected results.